The traffic trace listens to a single process-wide stream of frames and connection events. It has no notion of which line it is tracing, and it cannot read values in that line's scale. Now that each controller owns its own line, a trace started from the command line or by a headless or session tool should record the frames of the controller actually in use. When that controller goes away, the trace should stop listening to it instead of holding on to a line that is gone.

Today TrafficTap::install() subscribes through the free functions addFrameObserver, addSendObserver and addLineObserver. startTraceFile calls install() before opening the file. The rows come from rowsOf(record) and sentRowOf(record), which know nothing about a controller. Observers now belong to a Line reached through Controller::line(), and rows need the controller to read values in its scale. So install has to take a Controller&, keep a pointer to it, and subscribe on that line. uninstall removes the observers from the same line and clears the pointer. observe and observeSend pass *controller_ into rowsOf and sentRowOf.

I no longer install inside startTraceFile, because at that point no controller is known. A separate traceLine(c) attaches the tap to a controller, but only when a trace is running and has not failed, so an idle tap never subscribes. If the tap already listens to another line, traceLine drops that subscription first. untraceLine(c) detaches only when the tap listens to that same controller, checked through listensTo. That way a destructor cannot pull the tap off a newer line. This needs a tracing() accessor and a forward declaration of Controller in the header. runProgram, SessionLine and ControllerLine call traceLine at startup or construction, and SessionLine and ControllerLine call untraceLine in their destructors. A test should check three things: frames on the chosen controller's line reach the trace file, a failed trace stays detached, and destroying an unrelated controller leaves the trace attached.